We can write Python's json.dumps in its default, compact and repr forms, but not the indented form that json.dumps(v, indent=n, ensure_ascii=False) produces. Callers that show or store pretty-printed JSON need it byte for byte, both from a document and directly from JSON text. The text case should not build a full document when it does not have to. It must still match json.loads on repeated keys and reject text that is not JSON or nests too deeply. Separately, collapsing runs of blanks in mostly plain ASCII text is slower than it should be.

The writer here has three forms: dumps, compact and repr. write_tree chooses an item separator (", " or ",") and a key separator (": " or ":") from the form. It walks the tree with an explicit stack of frames so deep input cannot exhaust the call stack. Nothing emits line breaks, so Python's indent= output can't be reproduced. I'm adding a fourth form, indented. It uses "," between items, because the line break replaces the blank. It keeps ": " after keys, since only compact drops that blank. Strings go out as raw UTF-8, the same as compact.

For the tree writer I only need a new_line helper. It does nothing unless the form is indented, and otherwise writes a newline plus depth times indent blanks. I call it after an opening bracket, after every item separator, and before a closing bracket at one level shallower. Empty containers go through the branch ahead of the push, which probably already writes "[]" and "{}". I need to confirm that, because Python prints those with no line inside. This keeps one traversal for all four forms rather than adding a second recursive printer.

The text case is the interesting one. Parsing into a Json and dumping it would work, but it builds the whole document only to throw it away. Instead I'll drive Json::sax_parse with a small writer that emits indented output as events arrive. It keeps a frame per open container holding a count and, for objects, the keys seen so far. Integers go through append_int. Floats, null and booleans go through write_scalar with the indented form, so they print exactly as dumps prints them. On close, a newline is written only if the container had members. The catch is duplicate keys. json.loads keeps the first key's position with the last value, and a streaming writer cannot rewrite output it has already written. So the writer records a duplicate and returns false from key. reindent_json_text then falls back to parse_json_bounded and dumps_indented, which I expect to give the json.loads ordering because the parsed object keeps the first insertion. The key check is a linear scan per object. That is cheap for typical objects, though quadratic for huge ones.

Before any of this, json_nesting_within rejects text nested beyond the limit, so both the streaming and fallback paths see only bounded depth. A parse error, or a binary event, returns false and yields nullopt unless the duplicate flag is set. The header comments need to state the indented format and the nullopt cases.

collapse_spaces decodes every character through next_unit even when it is plain ASCII. I'll add a fast path that copies runs of bytes strictly between 0x20 and 0x7F in one append. It must follow the same pending-blank rule as the decoded path: emit the single pending blank, then clear it. Because pending is only set once out is non-empty, leading blanks still vanish. The blank itself, controls and non-ASCII bytes still go through the slow path.

Tests should cover several things. Nested arrays and objects at indent 2 and 4 should match Python exactly, including empty containers and a top-level scalar. Floats like 1.0, and non-finite values, should match dumps. Non-ASCII text should come out raw and invalid bytes replaced. Text with a repeated key should keep the first position and take the last value. Invalid text and over-deep nesting should both give nullopt. For collapse_spaces, mixed ASCII, tabs, non-ASCII spaces and leading or trailing blanks should produce the same output as before.